Printing or exporting a large list that has a decimal column is slower than it should be. A PostgreSQL numeric read exactly is kept as text, and turning each of those texts into a sheet number costs a noticeable share of the whole print. The print should get faster. Every cell must still come out the same as now: the same number, the same empty cell for non-finite values, and the same text for anything that is not a number.

Today readNumber handles a Money column through Money::fromVariant. Every other number kind goes through stored.toDouble(&ok). For a decimal column held as a QString, that means Qt's general string parser runs once per cell, and it costs thousands of instructions each time. On a big list that adds up to a real fraction of the print. Most of these texts are simple: an optional leading minus, digits and a point. For exactly that shape I can convert with std::from_chars in fixed format, which gives the correctly rounded double, so it should match Qt's result bit for bit. Anything else falls back to the old path: spaces, a plus sign, an exponent, words, non-ASCII, or text longer than a small buffer. That keeps every odd case's current behaviour, including Qt's handling of "1e3", " 7 " or "NaN".

The fast path has to reject on the full text, not on a prefix. So I accept its result only when from_chars consumes every byte and reports no error. Inputs like "1.2.3", "--1", "-" and "." then fall through to Qt. A very long digit string exceeds the buffer and also goes to Qt. The test should feed a spread of texts, both ordinary and hostile, into a Decimal column and check the outcome case by case. Where Qt parses the text to a finite value, the cell is a Number equal to that exact double. Where Qt parses it to a non-finite value, the cell is Empty. Everything else becomes Text matching the grid's cellText. The spread should include the rounding-sensitive ones like "2.675", "0.1", a 54-character exact binary value, and a 60-digit integer.